Opening a folder with many design files makes the directory view crawl while thumbnails load. Every thumbnail a worker finishes is handed to the window on its own, so the list updates, and probably redraws, once per file. That is a thousand redraws for a thousand rows. Thumbnails arriving together should be applied together, so a large folder fills in smoothly and the window stays responsive.

Right now the client callback in CSimpleDirView's constructor runs on a worker thread and posts one CallAfter per ThumbnailDelivery. Each of those calls OnThumbnail on the window's thread, so the number of UI round-trips equals the number of files. I want the worker side only to collect deliveries, and the window side to take them all at once. So I'll keep a shared Inbox (a mutex plus a vector), held through a shared_ptr captured by value. The worker pushes each delivery under the lock and posts a drain only when the vector was empty before the push. Every delivery that lands before that drain runs rides along with it.

DrainThumbnails swaps the vector out under the lock and then works outside it, so workers are never blocked behind UI work. It wraps the loop in Freeze/Thaw on m_list so the batch costs one repaint. The first delivery that arrives after the swap finds the vector empty and posts a new drain, so nothing is stranded. A test should feed many deliveries, check that each tag reaches OnThumbnail exactly once and in order, and check that one arriving mid-drain still gets applied.